The path helper that halves doubled separators is called CollapseBackslashes. That name is wrong on POSIX, where it works on forward slashes. The same goes for GetSubDirectories2016: its name says nothing about what it does, which is to collect the sub-folders of the chosen folders. Readers of the scanning and path code, and of the matching native routine's comment, get misled by both names.

Rename both so each says what it does, with no change in behaviour. Callers, the declaration and comments should all use the new names. The path helper tests should also be formatted to the usual line width.

Today CollapseBackslashes takes a PathStyle, defaulting to kNativeStyle, and picks the separator through Separator(style). It halves doubled runs of that separator and handles leading runs per the header comment: Windows keeps a single leading separator or makes a network prefix of exactly two, and POSIX makes one. So under kPosix it never touches a backslash. The table test already shows the converse: in ForwardSlashIsOrdinaryInWindowsStyle, "a//b" under kWindows stays "a//b". The name only describes half the behaviour. The native scan core already has a std::string function called CollapseSeparators, and its comment points at "the window's CollapseBackslashes". Reusing that name for the Qt side makes the pair read as twins.

I considered keeping the old name as a forwarding alias. I'd rather not, because callers inside the project are the only users, and two names for one thing is the confusion I'm removing. The overload question needs a check. The native one is spelled native::CollapseSeparators in the scan core test and takes std::string, while the Qt one takes QString. The qualified call and the differing argument types should keep them apart. In that test the unqualified call receives Q(path), a QString, so it resolves to the Qt version. GetSubDirectories2016 becomes CollectSubFolders with the same parameters (dialogs, owner, folders, include_deeper) and the same body.

Everything that names either function has to follow: the header declaration, the definition, the output-path helpers, AppendFolderFiles, ScanFolderForFiles, and the picker, file-dialog and drop handlers. The native header comment and the folder-scan test fixture comment change too. I'll grep afterwards for any leftover spelling of either old name.

Nothing about behaviour changes, so the tests stay as they are apart from the new names. The Windows table, the mirrored POSIX table with its leading "//" adjustment, and the LeadingSeparatorRuns cases, such as four backslashes giving two under Windows and "/" under POSIX, keep pinning the semantics. The scan core comparison between the native and Qt collapse routines guards their agreement. In the path helper test I'm also rewrapping long EXPECT_EQ lines and the switch in Apply to the formatter's width, and dropping the stray double space before the "Windows style" comment.